Backing up a CLI-connected controller writes only the raw .bak file. Nothing records which controller it came from. A restore will therefore write any backup to any controller, even one of another type or serial. There is also no way to back up every unit on a port in one run. Both gaps matter, because a wrong restore is easy to make and hard to notice.

Today cmdBackup selects the unit, reads the whole parameter set and saves backupFileBytes. That is all it does. cmdRestore parses the file and goes straight to SafeWritePlan with no check that the file belongs to the selected controller. I want the backup to do three more things. It should run a SelectPlan so the identity (type, ident2, ident3) is at hand. It should write a manifest beside the file with those values plus unit, port and line settings. It should remember the folder. For the line text I need a helper, portLineText. Restore gets manifestAllows with --force. A changed file is always refused. Another controller's backup is refused unless forced. A file with no manifest still goes, with a note.

The --all mode belongs in its own cmdBackupAll, reached through wantsAllUnits, so the single-file path stays simple. It needs parseUnits for specs like "0-31" or "0,5,7-9". Search probably should reuse parseUnits too. Tests should pin parseUnits on ranges and lists. They should also pin refusal of a hash mismatch, refusal of a foreign rx without --force, and that one failing unit doesn't stop the others.